When the player editor is started from an installed package with no file named, it opens empty, and nothing stops a user from saving over the packaged data set. It should open the installed player file by default, leave the package's files untouched by saving, and still honour a file given on the command line, with or without a leading "--".

Today OnInit takes argv[1] as the start file if present and otherwise leaves startFile empty, so OnRun shows the dialog with nothing loaded. With an installed data set, the natural default is its database/oyuncu.odt, which folders::installedData() can locate. Launchers often pass "--" before arguments, so I skip a leading "--" and take the next argument. If installedData() is empty, as when running from a build tree, behaviour stays as before. The path is built with std::filesystem and passed through wxString::FromUTF8 so non-ASCII install paths survive.

Opening the packaged file makes it easy to overwrite, so before loading I call protectFolder on the command object with folders::installedTree(), letting Kaydet refuse files inside that folder. I protect the whole tree, not just the one file, because the team and calendar files sit beside it. The refusal check in the save path still needs writing and a test: saving into the protected folder fails while saving elsewhere works, and "--" handling picks the right argument.